The LIN network model is scattered. Only the tree outline code can gather every slave's attributes, creating defaults where a slave has none, so editors that want one slave's attributes must write their own find-or-create logic. Removing a deleted slave, signal or frame means rescanning the whole network for anything that no longer exists, when the caller already knows which single name went away. The standard LIN defaults (version 2.0, 19.2 kbps, 10 ms time base, 0.1 ms jitter) are bare literals. The network itself should provide these lookups and single-name removals, and the defaults should live in one shared place.

Right now `LinNetwork::CreateDefault` writes the standard LIN values as literals: 2.0 for protocol and language version, 19.2 for speed, 10 for the time base and 0.1 for jitter. A node attributes record probably carries its own default protocol text too, so the "standard version" is defined in more than one place and nothing keeps them in step. I want one small header, LinVersion.h, that holds these standard values next to the version helpers (supported versions, major version, whether a version has LIN 2 attributes), and I want `CreateDefault` to read from it.

The second need is attribute access. `FindNodeAttributes` returns a pointer or null, and the only find-or-create code is the anonymous `AttributesOfEverySlave` helper in the tree outline file. That helper builds a `NameIndex` over `nodeAttributes`, calls `Insert` per slave, appends a default record when the insert reports a new name, and reads back the record at `FirstPosition`. It depends on an appended record landing at the position `Insert` just gave it, which is why its comment is there. I will move it onto `LinNetwork` unchanged in behaviour, keep the comment, and route the append through a new private `AddDefaultAttributes`. I will also add `AttributesOf(name)`, which returns the first matching record or appends a default one. The outline then calls `network.AttributesOfEverySlave()`. The NAD check still runs against the records the build leaves behind, because the attributes are gathered before any slave is checked.

Third, the purge functions. `PurgeDeletedNodes`, `PurgeDeletedSignals` and `PurgeDeletedFrames` compare everything against the current name sets. That fits a bulk cleanup. It is heavy for an editor that has just deleted one named item. Editors need narrower operations: drop references to one slave, to one signal, or to one frame, plus a way to drop frame-slot schedule entries for a given name. These and the purges share `EraseIf` and the placed-signal removal logic, which currently sit in this file's anonymous namespace. I will move `EraseIf` into its own header so any model source can use it. The purges and the new single-name removals will probably go into a separate source file. This file then keeps lookups and attribute handling, and I need to check that the existing purge test still links.

Some edge cases must survive the move. When signals are removed from a frame, offsets have to stay paired with their names, even when `offsets` is shorter than `signalNames`. A frame-slot entry may only be dropped when its name is not a frame at all, including not an event-triggered or sporadic frame. A frame-id command naming a removed slave or frame loses its whole entry, unlike the purge, which keeps the entry and only clears the name. Removing one slave's references must leave the other subscribers alone.

DataRows also needs a look. It keeps its own diagnostic prefixes and IDs and uses a free `RecordAt` helper. The lists now offer `RecordAt` themselves, table names become shared layout keys, and version text comes from the new header.

The tests should fix three things. First, the single-name removals: removing Slave1 clears the frame publisher and drops it from subscribers; removing signal S leaves T with offset 8; removing slot E removes one entry; removing frame F empties the schedule and the configurable frames. Second, that `AttributesOfEverySlave` creates exactly one default record per missing slave with the standard protocol text, keeps existing values, and returns pointers equal to what `AttributesOf` gives back. Third, that only the supported versions are accepted as a protocol.